The tag test rig still builds its mailings the old way. It seeds the work tables with a placeholder row, reads row counts off the parallel column arrays, and copies container, sort-group and ZIP-group counts into the mailing counters by hand. The work tables now hold trays, sort groups and ZIP groups as plain ordered records, and the counts follow from them. The rig should build mailings in that form, so the tag tests exercise the same data the real sort produces rather than a hand-synced copy.

Right now `TagRig::start` calls `work.tables.seed(false)`. `container` and `group` return `containerRows() - 1` and `sortGroupRows() - 1`, and `zip` goes through `insertZipGroup` at row `zipGroupRows()`. `mailing()` then fills `containerCount`, `sortGroupCount` and `zipGroupCount` (the last as `zipGroupRows() - 1`, which discounts the seeded row) before calling `test::mailingOf`. The tables have moved to `containers`, `sortGroups` and `zipGroups` collections, so this seeding and counter bookkeeping no longer has anything to keep in step. The rig needs to go through the collections directly.

I drop the seed call and the counter block in `mailing()`. The returned indices become `size() - 1` of the matching collection. A ZIP group is pushed as `{zip, pieces, inCounty, owner}`. For sort groups I keep using the shared `addSortGroup` helper rather than pushing a record by hand, as the postage fixture does. The rig then stays in line with the qualification rig, which makes the same call. That helper now takes a `bool` for nonbarcoded and, judging by the qualification rig, a container number counted from 1. So I pass `container + 1` while the rig's callers keep using 0-based indices. That off-by-one is the edge to watch: a group must land in the tray whose index `container()` returned. The ZIP `owner` still needs a look to confirm it is the 0-based group index `group()` returns.

The postage and qualification rigs change the same way. The saved-file code numbers records from 1, which probably covers the conversion on save. A tag test should check that a group added to a given container index prints under that tray. It should also check that the mailing's container, group and ZIP-group counts match what was added, with no extra seeded row.